The double slider's arrow keys always move the focused knob by a hundredth of its range. Callers need to be able to choose that keyboard step themselves, for example a whole unit or a coarser jump. Sliders that don't choose one should keep today's behaviour. The slider also can't be built from a form with only a parent, so a single-argument constructor is wanted.

Right now keyPressEvent computes the step from the cell on every key press as (maxValue − minValue) / 100. No caller can override it, so a slider over a large range jumps by awkward fractional amounts. I'll add a setter that stores a per-widget step in a new member, defaulting to 0. keyPressEvent will use that value when it is greater than 0 and fall back to the hundredth-of-range rule otherwise. I prefer a 0 sentinel to a separate "has custom step" flag: one double is enough, and negative or zero input simply means "use the default." The default value keeps every existing slider unchanged.

The parent-only constructor delegates to the main one with Qt::Horizontal, which is what form-generated code expects. Tests should check three things: an arrow key moves by exactly the set step, setting 0 restores the range/100 step, and a negative step also falls back.